The cleaning report shows each Firefox item only as "ran". It never says what a scan found, while several Windows items already report counts. The reason is that the list of files each Firefox item removes (cookies, form history, URL history, download history, last session) lives only inside the cleaner. Nothing else can read it.

I want scans and unattended runs to measure Firefox items against exactly the files the cleaner will remove, so the report can say what was found or "nothing found". The clean itself should behave as it does now.

Today each Firefox clean method names its own files. CleanCookies and CleanAutoForms go through the private TruncateAndDeleteDatabase, which truncates and deletes a database plus its "-wal" and "-shm" companions, then an older-format file such as cookies.txt or formhistory.dat. CleanUrls strips history rows from places.sqlite and truncates history.dat. CleanDownloadHistory truncates downloads.sqlite and downloads.rdf before removing download rows from places.sqlite. RemoveFirefoxSession deletes sessionstore.js and sessionstore.jsonlz4 through DeleteFileRecorded and empties sessionstore-backups with ShellDelete. The measuring code has no case for any Firefox action, so it returns empty figures and the report can only say "ran".

The obvious shortcut is to copy the file names into the measuring code. I don't want that, because the two copies would drift apart and a scan would stop matching what the clean does. Instead I'll move the lists into one shared table per item, keyed by a Firefox item enum. The cleaner will remove that table's targets for each profile folder, and the measuring side will count the same table. Chromium is getting the same treatment with its name arrays, so both browsers will follow one pattern. The notes about older versions and write-ahead companions should move along with the lists.

The table has to keep what differs between entries. Database files are truncated before deletion, session files are deleted and recorded, and the backups folder is emptied with a wildcard. places.sqlite must never become a target, because it also holds bookmarks; only its rows go, through RemoveFirefoxHistory and RemoveFirefoxDownloads, and those calls stay. Around the cleaner, TruncateAndDeleteDatabase goes away and FirefoxCleaner gains a public Profiles() accessor. MeasureItem needs the whole cleaning step rather than just the action, because Chromium has to know which browser it is measuring. The Firefox measurement reads the profiles the same way the cleaner does, through ReadFirefoxProfiles.

For tests, the unattended keep-running-browsers case seeds a cookies file with no cookie rows. The file should still be removed, but the report line should change from "ran" to "nothing found". That probably means the measurement counts rows rather than files, and this needs checking in the measuring code. A unit test should also confirm that every former file name and suffix is still covered by each item's targets.